Random values currently come from the C library's arc4random and random(), so a run on the fake clock draws different values each time. Captured frames therefore differ between runs. Random sources should start from one seed, settable through TESSERA_SEED and fixed by default on the fake clock, so captures repeat exactly.

Today the header's arc4random() forwards to the C library's arc4random, which takes no seed, and random() forwards to the C library's random(). Only an installed test source changes what they return. Nothing ties them to the fake clock, so a TESSERA_CAPTURE run gives different pixels each time wherever the game draws randomness. I could seed the C library's own generator, but arc4random cannot be seeded at all. So I'm replacing both defaults with two 64-bit Mersenne twisters behind one lock. They start lazily from randomSeed() in Facts on first use.

I'm adding seedRandomSources(seed) to restart both, and Application::launch() calls it. That way a launch on the fake clock repeats even if something drew values earlier in the process. random() has to keep the 0 … 2^31-1 range. Installed test sources must survive a reseed and keep their own state.

A test should pin three things. The same seed gives the same interleaved sequence from both sources, and a different seed gives a different one. Every random() value stays in range. A test source wins over the seed.